Two virtual methods in the application class, ShowFatalError and LoadImage, replace base-class methods but are still declared with a bare `virtual`. If a base signature drifts, the compiler will not notice. The declarations should state that they override, like CopyImage already does.

Right now ShowFatalError(const std::string&) and LoadImage(const std::string&, bool) carry a leading `virtual` and no `override`. CopyImage, declared right next to LoadImage, already uses `override`, so the class is only partly converted. With `virtual` alone, a change to the parameter list or constness in the base would quietly turn these into new virtuals that hide the base ones. The base versions would then be called through base pointers, and nothing would fail to build. Adding `override` makes the compiler check the match. I am dropping `virtual` at the same time, which fits the CopyImage style.

I am not changing ShowFatalErrorW, ShowMessageBox and the rest. I only convert declarations I know replace a base method. Marking one that is really new would stop the build. Behaviour stays the same. Building cleanly is the test: it confirms both signatures match their base declarations exactly.